The language tests have grown repetitive, and the noise now hides what each test checks. Many tests build a language file by hand: they spell out the "[Translations]" header and the file path every time. Many also read back one key of the default language file through a long TIniFile call with the "MainForm." prefix typed out. Single-statement loops and ifs carry braces that add lines and nothing else. I want these tests shorter and easier to read, with the same checks and the same outcomes. That way new language tests stay small and reviewers can see what each one checks.

Today the fixture TovLanguageTest offers DefaultFile(), KeysInFile and StoredLanguage, but nothing for writing a language file or reading one translation back from it. So each test calls TestUtil::WriteFileBytes with a literal that starts with "[Translations]\r\n", and it names the file through FDir.File or DefaultFile(). For reading, a test such as SaveSkipsEmptyTextsAndSeparatorCaptions builds an App::TIniFile on DefaultFile() and calls ReadText("Translations", "MainForm.Mixed.Caption", ""). The same pattern appears in SaveKeepsOtherKeysOfAnExistingFile, FirstRunConfirmedWritesChosenTextsToDefaultFile and LaterRunRewritesDefaultFileThenAppliesStoredOne. The header, the section name and the prefix are the same every time and only crowd out the part that varies.

I'll give the fixture two small members. The first writes a named file in FDir with the header followed by the given translation lines. The second reads a key, given as "Component.Property", from the default file's Translations section, with an empty fallback. An empty fallback is what the current calls pass, so the results stay the same. I'll take the file name, not a full path, because every caller writes inside FDir. The default file must then be written as "Language.lng". I'm assuming DefaultFile() resolves to FDir.File("Language.lng"). I still need to check that against its definition before I replace the two places that write DefaultFile() directly. If it doesn't hold, those two tests would quietly test a different file.

A more general helper that takes any path, or that reads any file, would also work. But the German-file test reads from GermanFile(), loops over many keys and keeps its own TIniFile object, and folding that in buys little. I'll leave that test's reads as they are and change only the default-file reads. The morvane.ini write in LaterRunRewritesDefaultFileThenAppliesStoredOne is a settings file with a [Language] section, not a language file, so it keeps its plain WriteFileBytes call.

WriteFailuresReachTheCaller writes to chooser.Answer, which is FDir.File("de.lng"), so calling the helper with "de.lng" writes the same bytes to the same place. In LoadFindsTheFirstComponentOfAName the content spans two string literals, and these still concatenate before the header is prepended, so the bytes don't change. The header literal must match the old one exactly, "\r\n" included. The CrLf test on the German file checks only that file, but the generated files should stay CRLF-consistent too.

The brace cleanup is separate but belongs to the same tidy-up. It covers loops and ifs whose body is one statement: WithLineBreaks, DefaultText, the TFakeForm constructor, Get and Texts, the FindTextProperty cases, the German key loops and the bare CR/LF checks. Where a for holds a nested for or if, I must make sure each level still has a single-statement body. Then removing the braces can't change which statements belong to which loop. In the bare-LF check the EXPECT_TRUE with its streamed message is one statement, so it can sit on the if line.

No new test is needed, since these are behaviour-neutral refactors of test code. The proof is that every existing test still passes with the same assertions: the same keys in the same order, and the same texts such as "Rename", "Umbenennen" and "a~~b~~". The main-window GUI tests are being tidied alongside with similar helpers, and they stay consistent with this.